Loading and saving large object scripts through the Tcl script server is slow. Every script line passes through Tcl's full evaluation after the whole file is converted from Windows-1252 in one go, and writing builds a fresh string for every line, word and number. Loading and saving should be much faster. Written files must stay byte-identical, including six-decimal floats, because stored files and their checksums depend on it. Error line numbers and confined-load limits must keep working.

Today Tcl_EvalFile converts the whole buffer with x_cp1252toutf8 and hands it to Tcl_EvalEx. Every plain object line therefore pays for Tcl's parse and dispatch. On the writing side, PutLine takes a std::string body and QuoteWord returns a new string, so each emitted line allocates several times. I want an EvalEngineText entry point that walks the engine text command by command. Ordinary lines go to Tcl converted. Plain object script lines run directly, without Tcl's evaluation. That logic probably belongs with the commands in xtclcmds.cc. The line of an error has to count from the start of the whole text, not from the fragment that was passed in. The catch is confined loads: their command count and time limits live in Tcl, and directly run lines bypass them. So I add CheckLoadLimits, which checks the time limit when it is enabled and checks memory growth against the ConfinedRun. The ConfinedRun is reached through assoc data that RunConfined registers. Outside a confined load it returns TCL_OK.

For writing, I replace the per-line strings with one member buffer, line. BeginLine clears it and indents, EndLine writes it and records a failure in writeFailed, and PutLine takes a const char*. Numbers are appended by hand. AppendInt goes through unsigned so the smallest int is handled. Floats need a hand-written "%.6f" that matches the C library byte for byte, including for denormals, the largest floats, infinities and NaN. A test should compare it against snprintf over those bit patterns and over random ones. Other tests should check that error line numbers and the load limits still apply when lines run directly.